The banner's menu gives no way to choose at which shares of the plan the user gets alerted, and its presenter tests cannot cover plan alerts at all. The "Alertes du forfait…" entry should edit those shares, and the tests should check what gets shown.

The presenter rig builds the core over fakes in a scratch directory. It adds a recording error box behind the boundary, a fake banner port and a screen width, but nothing that can receive a plan alert. The presenter is about to gain SetPlanAlerts and an "Alertes du forfait…" handler. That handler reads the current shares, offers them through the dialogs' InputQuery and hands the answer to SetSharesText. To test it, I need a real TPlanAlerts in the rig. That in turn needs a TNotifier, and the desktop one needs the session bus, so I add a small TListNotifier that records each alert in order. Order matters because a single reload can cross several shares at once. I give the rig a Notifier member and include TPlanAlerts.h. The presenter's constructor stays the same, since alerts are attached through a setter.

The tests should check four cases. With no alerts set, the click does nothing. Cancelling the query keeps the shares as they were. An answer that does not read raises the French error through the boundary and leaves both the shares and their file untouched. A valid answer is stored. The rig's Dialogs fake probably already scripts InputQuery, but that still needs a look.